Loading the templates config gives the caller no signal when something goes wrong. A templates file that exists but cannot be read, or whose "Count" is not a number, looks the same as an empty template list. The caller should be able to tell these apart from a clean or missing file, and should learn which line holds a bad "Count".

Today LoadTemplatesConfig returns void. It calls CfgReadLines and ignores what that call returns. A bad "Count" only writes a trace line and reads no templates. CfgReadLines already hands back a platform::ReadStatus, and LoadInterfaceConfig and LoadTablesConfig are moving to return one too. So the templates loader should return that same status rather than a bool. A bool could not carry the line offset or the reason.

A missing file must stay no error, the same as in LoadTablesConfig. When the read fails but platform::FileExists says there is no file, I reset the status to Ok. For the "Count" that is not a number, I keep the trace line and set an Error. Its offset is i + 1, the number of that line, and the message says "'Count' is not a number". The header comment and the include of ReadStatus.h need updating. Callers of LoadTemplatesConfig probably need a look to decide what to do with the status.

Tests should pin down four cases. A missing file gives ok with no templates. An unreadable existing file gives not ok. A non-numeric "Count" gives an error at its line number and adds no templates. A good file gives ok with the same list as before.